Saving a picture as PNG currently works only when writing straight to a given path, which always replaces whatever file already has that name. The viewer needs to save pictures without overwriting an existing file. For that it needs a picture's PNG bytes on their own, with an empty result meaning there was nothing to encode.

Today writePng does everything in one step. It packs the picture's 32-bit pixels into an RGB buffer and runs stbi_write_png_to_func into a byte vector. If the width or height is not positive, or if stb fails, it throws IOException("can't write", path, "no picture to encode"). Otherwise it hands the bytes to writeFile, which replaces the target. The viewer is about to get a writeNewFile that refuses an existing name, and it probably wants to pick a free file name for a saved picture. It cannot do that with writePng's choice of writer baked in. I could add a flag to writePng, but splitting off encoding keeps the writer choice with the caller.

So encodePng returns the bytes, and returns an empty vector instead of throwing, since it has no path to name in an error. writePng keeps its error message and behaviour by treating an empty result as failure. stb never produces an empty PNG on success, so that test is sound. A test should pin down two things. A zero-sized picture gives empty bytes. A valid one gives bytes starting with the PNG signature, identical to what writePng stores.